When the triage banner's form changes while the keyboard focus is inside it, for example after pressing Stop or Run Again, the whole banner waits a turn before it shows the new state, so it briefly shows a stale form. The new form should appear at once, as list rows do. The focus should still land on a sensible heir, and the old form should never leave the focus with nowhere to go.

Today `follow` checks whether the form is about to change while `content_` holds the window's focus. If so, it queues `showForm` for the next turn, guarded by `showPending_`. That defers building the new form, not just dropping the old one, even when an heir is already at hand: the new form's "Stop" through `handOffControl`, or a list row through `listHeir_`. The only case that needs a delay is a new review. It first empties the marks, which alone yields no form and so no heir, and only then shows its progress.

I will make the new form at once in `follow` and send each outgoing form through one drop step. That step looks for an heir and removes the form with it. If there is no heir and the focus is inside the form, the form is kept as `waiting_` and a queued drop is scheduled. That drop looks for the heir again and removes the form with whatever it finds, possibly none. A later `follow` drops an earlier waiting form first, and it may wait again. Visibility has to count a waiting form, so the banner stays shown while only that form remains.

Related changes elsewhere probably need a look: `defaultButtonIn` gains a way to skip a part being deleted, and page swaps now switch to a page before the old one goes.

Tests should pin down three things. Stop pressed from the keyboard shows the new form in the same turn with the focus on its control. Run Again with marks moves the focus to a list row at once. A new review with no marks keeps the old form until "Stop" appears, then hands the focus to it, and the banner hides once nothing is left.